In the fractal parameter dialog, taking over a saved parameter set puts each stored value into its box exactly as it was saved. In the narrow 3D boxes this shows long strings such as "-0.123457" or "-0.634   " with trailing padding, which are wider than the box and get cut off. Wide values in the other boxes can also run past the visible area. The boxes should show a shortened form of a value that still fits and still reads as the same number. Drawing and saving must keep using the full stored value, so no precision is lost.

Today satzUebernehmen writes the stored string straight into the line edit, so the text the user sees is also the value the dialog later draws with and saves. The test pins this down: after taking over the third set, text(6) reads "-0.123457" and text(8) reads "-0.634   " with its padding. BreiteWerteKommenAlsDieselbeZahlZurueck reads box->text().trimmed() back and checks it has as many digits as fit, at least the shorter of the stored length and 8 for art 3 or 18 otherwise. The problem is that one string is doing two jobs: what fits in the box and what is kept at full precision.

I want to keep those apart. The box shows a shortened rendering, "-0.1235" and "-0.634" for the narrow 3D fields. The full stored string stays attached to the box and is what drawing and saving read. Simply rounding the stored value on take-over would lose digits on the next save, which the wide-values test exists to prevent. The shell helpers in Fensterhilfen probably already have a way to attach a full result to a line edit, since the test reads it back with ergebnisLesen. I still need to check that it works as I expect and that textRaum gives the usable width inside the frame. The read paths for drawing and saving in Fraktalm need a look so they take that stored value and not text(). Editing the box by hand should probably drop the stored value so typed input wins.

For the tests: the shown text must still parse as the same value on its shown digits (zeigtWertAufSeineStellen), and its horizontalAdvance in the box's font must not exceed textRaum(box). The stored value must still come back in full, padding included, and keep the existing digit-count bound. Edge cases are values that already fit, which should show unchanged, and trailing spaces, which should disappear from the display but stay in the stored string.